Starting the folder watch on a log folder that holds years of day files is slow. Every folder below the root gets its watch on the main thread before start returns, and with thousands of folders that is a noticeable share of program startup. Start should return quickly and the folders below should be watched without holding up the main thread. No change may be lost because of this: anything that changes in those folders after start must still be reported. Stopping, or the root disappearing, while watches are still being set must stay clean.

Today start() opens the inotify descriptor, sets m_root and calls armRoot(). That probably watches the root and then runs armBelow over the whole tree. armBelow walks recursive_directory_iterator and calls inotify_add_watch for every real directory, all on the main thread. For a tree of day files that walk costs far more than anything else start does, so I want it off the main thread. The root watch itself stays synchronous in start(), so start still fails cleanly when the root cannot be watched.

I plan to run armBelow on a std::thread, and to bracket it with RunLoop's beginBackgroundWork and endBackgroundWork so the loop knows work is outstanding. When the walk ends, the thread writes to an eventfd. The main loop watches that eventfd as a second source, and its handler joins the thread. The inotify descriptor can take watches from any thread. The shared map m_watches cannot, so it moves under a mutex together with m_warnedAboutLimit and a new list of folders that changed during arming. addWatch, disarm, the IN_IGNORED erase and rootCameBack's erase all take the lock. Lookups copy the path out through an optional so no iterator outlives the lock.

The hard part is the window. Between start() and the moment a given folder gets its watch, a file can be created in it, and inotify will never report that. Walking every folder again afterwards would double the cost. Instead I stat each folder right after its watch succeeds and compare st_mtim with a time taken just before the thread starts. A folder whose time is at or after that moment is queued, and once arming is done it is reported as ItemModified | ItemIsDir. For the start time I use CLOCK_REALTIME_COARSE, because file timestamps come from the coarse clock. A finer clock could read later than an mtime stamped in the same tick, and that change would be missed. The comparison is >= for the same reason, so a few false positives are acceptable. A folder's time only moves when entries come or go. That matches what the watch cares about for new day files, but it is a limit worth keeping in mind.

Stopping needs care. An atomic m_stopArming is checked on every step of the walk. stop() sets it, joins the thread and clears it, then removes both sources, closes both descriptors and clears the map and the pending list under the lock. rootWentAway does the same stop-and-join so nothing is armed under a root that is gone. On IN_Q_OVERFLOW I first wait for the thread, then re-arm synchronously as before. armingDone copies m_callback before calling it, as the other paths likely do, in case the callback stops the watch.

The interface gains a virtual waitUntilArmed() that does nothing by default, so other implementations and fakes need no change. Its comment explains that folders below are watched from a thread and that changes since start() still arrive. Existing tests assume every folder is watched when start returns, so their helper should call waitUntilArmed() after start.

New tests should cover three things. First, a folder whose time is set an hour ahead is reported once as modified. Second, a folder with an old time is not reported. Third, a file created afterwards in a thread-armed folder arrives as created. Another test creates 2000 folders and calls stop right after start. It should see isStarted() false and no events from a later write, and a fresh start on the same folder should then report changes deep in the tree.